A few spots in the directory-walk code don't match the project's formatting. The `Stopped` helper is crammed onto one line. A wrapped ternary continuation is misaligned, and so are the trailing comments on the `WalkHooks` members. These should be brought into line with the formatter so that later diffs stay clean and reviews stay focused on real changes.

Right now `Stopped` is a one-line function body. Its logic is fine: it returns true only when `hooks.stopRequested` is set and returns true. But the rest of the file puts bodies on their own lines, as `IsDotEntry` does. In `SystemLocations::OfThisSystem`, the `: std::wstring()` continuation of the ternary passed to `ForWindowsDirectory` sits a couple of columns off from the `?` it pairs with. In the header, the trailing comments on the three `WalkHooks` `std::function` members share a column one to the right of where the formatter puts them. All of this is probably drift from hand edits that were never run through the formatter.

This is whitespace only. I'll expand `Stopped` to a normal multi-line body, realign the ternary continuation, and shift the three comments one column left in the header. Nothing changes in behaviour. The length check `length > 0 && length < kWindowsDirectoryBuffer` and the empty-string fallback stay exactly as they are, so no test is needed. A clean build and an unchanged formatter check afterwards are enough to confirm it.